The criteria editor screen lays out badly at its fixed 1024×768 size. The column-help text runs down into the key-hint line at the bottom. The grid is too narrow for its columns, and its header titles are cramped. In the two frequency-distribution lists on the right, long rows of stars are cut off with an ellipsis, so the distribution can't be read. I want everything on the form to fit without overlapping. The grid should be wider, the lists should show their whole rows (scrolling if needed), and the buttons should still line up under the lists.

The form is fixed at kFormWidth by kFormHeight. Its vertical layout comes from a few constants. The grid starts at y 44 and is kHeaderHeight + kShownRows * kRowHeight + 4 tall, which is 22 + 33·18 + 4 = 620 pixels. That puts the grid's bottom at 663, so `below` is 669. Label2 comes next, then the help label at below + 22, 66 pixels tall, ending around 757. Label4 sits at kFormHeight − 26, which is 742. The help text and the key hint therefore overlap by about fifteen pixels. That is the vertical bug, and it comes straight from the row height.

I'd rather keep 33 visible rows than drop to fewer. So I'll take one pixel off kRowHeight, going to 17. The grid becomes 587 tall and `below` moves up to about 636. With the help label trimmed to 62 pixels and Label4 raised to kFormHeight − 28, the help ends near 720 and the hint starts at 740, leaving a clear gap. At 17 pixels, a 9-point gothic cell font still fits a row. The screenshot test is where I'll confirm that nothing is clipped.

Horizontally, the grid is 600 wide at x 16. The right-hand column starts at 632 with two 184-wide lists. The grid needs more room, so I'll move it to x 12 and make it 664 wide, ending at 676. The right side then starts at 688. The two lists become 160 wide at 688 and 852, ending at 1012, four pixels past the 1008 that the old 824 + 184 gave. The three buttons shrink to 104 wide at 688, 798 and 908, which keeps them under the lists and ends the last at 1012 as well. Label5, Label6 and Label7 follow the same x positions and widths. The help label and Label4 widen to 660 so they span the wider grid.

Narrower lists make the star rows worse, so two things change in addList. The list font drops to 7.5 points. I need to check that listFont takes a fractional point size; if it takes an int, 7.5 silently becomes 7. I'll also set the text elide mode to Qt::ElideNone. Then a long run of stars gets a horizontal scrollbar instead of a trailing ellipsis, and the count stays readable. The grid's column titles are long, so the horizontal header gets its own smaller gothic font at 8, while the cells keep 9.

I considered shrinking the help font, or letting the form scroll, to fix the overlap. Both hurt readability more than a one-pixel row change, and the form is meant to fill exactly 1024×768. Deriving positions from the grid geometry, as `below` already does, keeps the lower labels attached to the grid. I'm leaving Label4 pinned to the form height, as it was.

For tests, the useful checks are geometric. The help label's bottom must stay above Label4's top. The grid's right edge must stay left of List1, and List2 and Command4 must stay inside the form width. The list elide mode should be ElideNone. The screenshot test, which fills a class of twenty with drills around 30 s plus two outliers, gives a picture to confirm the header titles and star rows visually. In the same pass, the password field is getting an explicit asterisk echo character, and the panel test should check that displayText is six asterisks.